When Tessarin is installed system-wide and run as root, it writes Tessarin.ini into the system's program folder (for example /usr/bin), because root can write there. An installed copy should always keep settings in the user's config folder. A portable copy should still keep settings beside itself.

Today settingsFilePath picks the executable's folder whenever TempFile::create succeeds there. Otherwise it falls back to userConfigDir/Tessarin.ini. The writability probe is the only test. For an ordinary user /usr/bin refuses files, so the fallback works. Root passes the probe, though, and the ini ends up in the system program folder. What I need is a way to tell an installed copy from a portable one. The install rules and the package lay out PREFIX/bin next to PREFIX/share/doc/tessarin. So I treat the copy as installed when the executable's folder is named "bin" and that doc directory exists under its parent. A folder named bin alone isn't enough, because a portable copy may sit in one.

I check that layout first and skip the probe for installed copies, so nothing is created in the program folder. I also declare the check in the header and update the comment there. The is_directory call takes an error_code, so an error counts as "not installed" and doesn't throw. The test builds usr/bin, expects the ini beside the executable, and then creates share/doc/tessarin. It then expects the user path and checks that the bin folder stays empty.